Two tabs on a record page fall short. The Links tab always says "None found.", even when other records in the GEDCOM file point at this one. The GEDCOM text view only offers anchors: a pointer such as FAMS @F1@ cannot be followed to the linked record's own text. The whole-file text also lists every record, even those whose GEDCOM text tab is turned off. Wanted: the Links tab lists each referring record, numbered, in a table. Pointers in the text become links, as the view's options say. Records with the tab off drop out of the whole-file text.

The file now does two jobs. It builds the common record tabs, and it also holds GedNodeGedcomTextHTML. That function writes a node's lines with level, xref, tag and value, splits CONC and CONT, colours unexpected lines red or grey, and, on the GEDCOMTEXT page only, puts an empty span with the xref as id before the line. It takes a single bool, fAnchors. Because of that it cannot turn pointer values into links, and it cannot skip a record whose text tab is off. The gedcomxrefs branch just returns "None found." after a comment saying the document's cache of record links is not built yet.

For the text, I move the function to its own unit with a small header. It will take an options object in place of the bool, so pointer linking and anchoring can be set together. The record tab and the whole-file page both need it, and the tests call it directly. That argues for a separate file over keeping it here and adding more bools. The call in the gedcomtext tab then builds the options and passes them, with the same level 0 as now. This file pulls in the new header, the options header, and RefsCollection. I also put the includes back in order.

For the Links tab I use the document's record-link collection from ged.AllRecordLinks(). I look up this record's Xref in its m_index, take the target from m_targets, and ask BuildReferrerList for the referrers. Each referrer becomes a row: a running number with a trailing dot, then referrer.LabelWithCountHTML(). The rows alternate between c-rd-std and c-rd-alt and go into a c-rd-table inside a div with id i-rd-xrefs. That matches how the other tabs are styled, and it avoids building a second, per-record scan of the file. I still need to confirm what the false argument to BuildReferrerList controls before relying on it.

Edge cases come first. A record without an xref can have no referrers, so I skip the lookup and keep pLinks null. A missing key gives -1 from value(Xref(), -1). The check is nTarget < 0 || nTarget >= size. With pLinks null, nTarget is already -1, so the left side short-circuits before pLinks is dereferenced. The upper bound guards against an index that has fallen out of step with the targets. In all of these the old "None found." paragraph stays, so the empty case reads as before. The page key check for anchors moves with the function, and skipping records whose tab is off happens inside it.

Other files change with this. The new header and source need a place in the build. The page crawl support gains record headers it now touches. The records-pages test needs a fixture with CONT, CONC, a pointer, a misplaced standard tag and custom tags.

Tests should pin down several things. The gedcomtext tab's lines should match exactly with markup stripped, including the blank after the indent on CONT and CONC lines. FAMS should link to the family's gedcomtext tab, with red for FAMF stray and grey for the custom lines. The whole-file text should be just HEAD, CHAR and TRLR while the tab flag is off, and anchored record text once it is on. The Links tab should list referrers in order. Across a corpus, each header and submission page should start with the container div and have balanced divs on every tab. The whole-file text should start with "0 HEAD" and have at least one line per line read.